The barrel request completions in the main window controller (leave, archive, activate, pin, unpin) each repeat the same steps: ignore a missing barrel, show a failure alert titled after the step, or report success. Archive and activate differ only in their wording, and so do pin and unpin. Their tests copy that repetition, with one long lambda per case. I want the shared steps written once, in the controller and in the tests, while every handler's behaviour stays exactly the same. Adding or changing a barrel step should not mean keeping several near-copies in line.

Today `handleArchiveBarrelResult` and `handleActivateBarrelResult` are the same function apart from two strings. Each returns early on a null barrel, calls `showFailure` with a translated verb ("Archiving" or "Activating") when there is an error, and otherwise calls `Tracker::track` with "Archived " or "Activated " plus the barrel kind's singular name, grouped by `analyticsGroup`. Pin and unpin are also twins. They share the same guard and failure path, then show a toast from the passed view controller, built from the kind's capitalized name and " pinned " or " unpinned ", anchored to that controller's view. Leave is the odd one. Its toast comes from `activeViewController()`, because the view that showed the barrel has usually gone by then.

I plan two private helpers on `MainWindowController`, declared in the header next to the other barrel-menu helpers. One handles the status change and takes the verb and the event prefix. The other handles the pin change and takes the view controller, the verb and the suffix. The four public handlers become one-line forwards, so their signatures and every caller stay as they are. I keep leave on its own. Its toast source and text differ enough that forcing it into a shared helper would add parameters only it needs. The trailing blank in " pinned " and " unpinned " has to survive as it is, because the tests expect "Project pinned " and "Styleguide unpinned " exactly. The translated verbs must still go through `tr` at the call site so the existing translations still match.

The tests need the same cleanup. Both table-driven tests currently store a handler per row as a lambda that spells out the full parameter list. The lambdas differ only in which method they call and whether they pass the view. I could keep function pointers and shorten them, but each row would still carry its own call. Instead I will name the five completions in a small enum and route them through one switch to the matching handler. Leave, archive and activate ignore the view, and pin and unpin forward it. The failure test becomes a list of outcome and verb pairs, and the success test's `Case` holds an outcome instead of a callback. Error and success then run through the same dispatch, with `refusal()` in one test and `std::nullopt` in the other. The switch covers every enumerator and each branch returns, so a new outcome the switch does not handle should draw a compiler warning.

One condition in the success test reads badly. The check that the toast's `sourceView()` is the shown barrel's view is skipped by comparing the expected toast text with "You've left this project". What it really means is "not the leave step", because leave toasts come from the active controller, not from the view passed in. With an outcome in each case, I can test `c.outcome != Outcome::leave` directly. That keeps the same cases covered and does not depend on message wording.

The edge cases are the ones the current handlers already cover. A null barrel must still do nothing. An error must produce exactly one alert and no toast or event. A success must not open a dialog. The helpers keep that order: guard, then failure, then success.

The existing tests are the right net, and they should pass unchanged in substance. They pin the alert title as the verb plus " “App” failed" for all five steps, with no toast and no analytics after a failure. They pin the exact toast text and the source view for pin and unpin, and the event name and its `styleguide_id` or `project_id` group value "b-Kit" for archive and activate, per kind. While I am here I will also rewrap a few lines to the formatter's width, in the leave prompt, the leave toast and the test's group lookup.